The event store keeps some pieces of data aside instead of appending them, for example a piece shorter than a record that turns up before an append. Today the admin tool gives no way to read those set-aside pieces. We want `nivara-admin store --set-aside [qtrs.apt]` to list each piece with when and why it was set aside, its raw bytes, and any whole records inside it decoded the way `store` prints them. A file that is cut short should be reported rather than misread.

Right now `main` sends every `store` invocation to `lee_opciones_sincro`, which parses tank, kind, date range, CSV and a `.nvr` path. Nothing reads the set-aside file. I could teach the sincro option parser a new flag, but its output is a filtered record listing or CSV, so it is the wrong shape for this. Instead I check `--set-aside` before the generic `store` branch. I take it only when it comes right after `store` and at most one path follows it, so two or three arguments. When no path is given I fall back to `kArchivoApartados`. Any other combination still goes to the normal store parsing, which probably rejects the unknown flag with the usage text. The usage text also needs the new line.

The printing belongs in a new function, `admin::imprime_apartados(path, out, err)`, which returns the exit status. It reuses `linea_suceso` for the embedded records, so they read exactly as `store` prints them. The test should pin down the exact line format: timestamp, reason text, byte count and hex bytes, then an indented decoded record for each whole record in the piece. It should also check that trailing partial bytes are not decoded. Finally, a file truncated mid-piece must return 1 and report the offset of that piece on stderr.